Several test fixtures that start the whole program repeat the same setup and teardown: a scratch home, scoped UI hooks, the global config, and launching and tearing down the application windows. The copies are already drifting apart. These fixtures should share one common base, so that a new program-level test needs no boilerplate and every fixture starts and shuts down the program the same way.

Today MainCommandsTest derives from ::testing::Test and declares its own THome, TScopedHome, TScriptedUiHooks, TScopedUiHooks, a TGlobalConfig pointer and a TApplicationWindows pointer. SetUp builds the config from ProgramFile(), calls StartApplication(), takes MainFrm, and clears hooks.shown. TearDown resets windows and then config, so the windows go down before the config. MainProgramTest in another file repeats nearly all of this and adds its own Start(), Quit() and TearDown(). I'm moving that into a shared base, TProgramTest, that owns home, hooks, config and windows and offers Start() and Quit().

MainCommandsTest then derives from TProgramTest and keeps only its temp folder, main and prompt. SetUp writes the zips and ini first, then sets main = &Start(), and keeps ASSERT_TRUE(windows) because Start() only does EXPECT_TRUE. Clearing hooks.shown now lives in Start(), and the base's TearDown has to keep resetting windows before config. Member order needs care: home has to come before the scoped home and the fixture's temp folder. Tests should confirm that the existing command tests still pass unchanged and that dialogs shown during startup don't leak into the hooks assertions.